In the Lighthouse sample game, reading the harbour sign only shows its text ("Harbour of Saint Agnes. The lighthouse keeper is away.") and plays no sound. The sign should ring a bell once when it is read, which gives players audible feedback and shows off sound on a Say action.

Right now WriteLighthouseInteraction builds the Harbour actions as a plain list: GoTo("Sea") for the boat hotspot and a Say with the keeper-away message for the sign. The Say helper probably only fills in the text and the boolean, so the resulting ActionSpec has no sound attached. That is why reading the sign is silent. I need the sign's action to carry a sound as well as its text.

I don't want to add a sound parameter to Say and touch every other caller. Instead, in place of the list element, I'll use an immediately invoked lambda. It builds the Say spec, sets PlaySound to true, sets SoundFile to "bell.wav", and sets LoopSound to false so the bell rings once and does not repeat. The order of the list stays the same, with GoTo first and then the sign, so the actions still line up with the boat and sign hotspots. bell.wav has to ship with the sample's assets; I still need to check that it does. A test should read back the Harbour actions and check that the second one has the same text, PlaySound set, SoundFile "bell.wav", and LoopSound unset.